Converting spreadsheet serial numbers to dates does more work than it needs to: every call builds an epoch date and then adds days to it. The function runs for every date cell on import, so it should be cheaper while returning exactly the same dates as today.

Today SpreadsheetDate floors the serial and then builds a QDate for its epoch on every call: 1904-01-01 for the 1904 system, and for the 1900 system 1899-12-31 below day 60 or 1899-12-30 above it. It then calls addDays. Day 60, the phantom 29 February 1900, returns an invalid date. This probably runs once per date cell, so building the date from year, month and day each time is wasted work. A QDate is a Julian day count underneath, so I can add the serial straight onto a fixed Julian day and call QDate::fromJulianDay.

I'll keep two constants in the anonymous namespace: JulianDay1900 = 2415019 for 1899-12-30 and JulianDay1904 = 2416481 for 1904-01-01. The days-below-60 case uses JulianDay1900 + 1, which is 1899-12-31, so the 1900 leap-year quirk stays the same. The day-60 check and the early return for out-of-range serials do not change. Tests should pin serial 1 to 1900-01-01, 59 to 1900-02-28, 60 to invalid, and 61 to 1900-03-01. They should also pin serial 0 in the 1904 system to 1904-01-01, and LastSerial to 9999-12-31.